When the old-style register reader rejects a file that is neither ASCII nor UTF-8, the message gives no location. Every other syntax error from the reader names the line where it happened. This one should too, so users can find the bad byte in a large file.

The reader's error messages mostly start with a line prefix, such as "line 1:" or "line 2:". Semantic errors on values use a "row N:" prefix instead. The encoding failure currently reports only "the file is neither ASCII nor UTF-8 text", probably because the check runs on the whole buffer before tokenizing, or because it has no line tracking when it fires. I want it to report the line that holds the first invalid byte. I can work out that line by counting newlines up to the offending byte. The alternative is a single whole-file check, but that can't give a location.

The binary plist message should stay without a location, since it describes the whole file. In the test case, the é byte (0xE9) sits on line 1, so the expected text becomes "line 1: the file is neither ASCII nor UTF-8 text". It's probably worth a second case where the bad byte comes after a newline, to pin down that the count really advances past line 1.